The database object reports how its operations ended in a different way for each call. ReadFile returns a status enum and fills an optional reason pointer. SaveAs, Export and Import return a bool and fill reason or count out-parameters. Load returns a struct with a status field, and the password-change check returns an enum that includes an "Allowed" value. Callers and tests have to declare throwaway variables and learn each convention separately. I want every one of these operations to hand back one result value that carries success, the failure kind and the reason together.

Today TDatabase::ReadFile returns a TDbReadStatus and takes an optional QString* for the reason. SaveAs and Export return bool and write into a QString& reason. Export also writes the path it chose into an out-parameter. Import fills a TImportCounts reference. Load returns a TLoadResult whose Status enum mixes the good outcomes, Loaded and Damaged, with the failure, NotValid. CheckPasswordChange returns TPasswordChange with an Allowed member sitting next to the refusals. So "did it work" reads as "== Ok" in one place, a bool in another and "== Allowed" in a third. The reason travels outside the return value, and a caller that skips the out-parameter loses it.

The project has a store/Result.h, and I plan to use its result template everywhere. A TResult<T, E> carries either a value or an error kind plus a reason. TOutcome covers calls that only succeed or fail. Load becomes TResult<TLoaded, TDbReadError>. TLoaded keeps only what a successful open brings: a Damaged flag plus BackupName and BackupKept. NotValid turns into the failure branch. The password check becomes TResult<void, TPasswordRefusal>, so Allowed disappears and the enum lists only the reasons for refusing. Import returns its counts as the value. Export returns a TOutcome, and the path it wrote is read afterwards through ExportPath() instead of an out-parameter.

One case needs care. ReadFile clears the password unless the file is missing. With a result type that condition becomes "succeeded, or failed with a kind other than Missing". Calling Kind() on a success would be wrong, so I check the success branch first. In Load, damage used to arrive through a bool* from LoadEntryBlock. That function now returns a TEntryBlock value, and I combine it with the line-break check when calling KeepBackup. The NotValid failure should pass on the reason from the block.

The tests in this file need rewriting to match. The signal logger used to switch on result.Status. I replace that with a helper that maps a TLoadResult to "NotValid", "Damaged" or "Loaded". The existing expected signal strings then keep their meaning. The ReadFile case table checks TDbReadError kinds through a KindOf helper in support/ResultKind.h. The reason check becomes read.Reason().isEmpty(). The password-change cases hold a std::optional<TPasswordRefusal>, where nullopt means allowed, and compare it with KindOf. Export checks the outcome and then db.ExportPath(). Import reads counts.Value().Imported.

Several helpers used to call Open and ignore what it returned. Open now returns a result that converts to bool, so I assert on it in OpenThree, OpenChanged, the change loop and the import set-up. A set-up that quietly failed would otherwise show up later as a confusing mismatch. In OpenChanged I use ASSERT, because the steps after it depend on an open database. In the damaged-file test I assert the "Damaged" status before reading Value(), so a failed load never gets unwrapped.

Other callers have to move as well. The memory-scan tests that save, open, check the password and export need the same rewrite, and any UI code that calls these methods needs a look. The tests should pin down four things. Each read failure maps to its own kind, and only an unreadable file carries a reason. A failed save or export always says why. A successful password check is the plain success value. A refused oversized file comes back as a failure, with no database open and no .bak written.